Every property a serialized content element holds takes the room of the largest value kind. It is stored with its key as one variant-holding entry, so a bool or byte costs as much as a 3D point. Elements with many small properties waste memory. Properties should be stored compactly while still coming back exactly as added, in order, through visiting and through GetProperties. Siblings of one kind should still pre-size their storage from the previous sibling.

Today `properties_` is a vector of `Property`, each a key plus a `Value` variant. Each entry is therefore at least as large as the biggest alternative, probably a `dg::DPoint3D` or `dg::DVec3`, plus its tag. That holds even when most values are bools, bytes or ints. `Add` emplaces a key and a moved `Value`, and `VisitProperties` uses `std::visit` on each entry. `StartContent` reserves the new child's vector to the previous sibling's size.

I want a dedicated property store that keeps each value in its own type. It needs a templated `Add(key, value)` so every `AddProperty` overload passes its concrete type without first wrapping it in a variant. It needs `ForEach(key, value)`, which hands back the typed value in insertion order and replaces the `std::visit` loop. It also needs a `ReserveLike` that sizes a new store after a sibling's, counting the kinds as well as the number of entries.

Keeping a variant vector with a smaller variant would not fix the waste, because the largest kind still sets the size. The cost falls on `GetProperties`. It can no longer return a reference to stored `Property` objects, so it builds and returns a vector by value. Callers that hold references into that vector have to change; the XML round-trip test is one, and other callers still need a look. A test should add every value kind, each with a distinct value, at counts of 0, 1, 2, 37, 5, 200 and 3 across siblings. That way reserving from a longer or shorter sibling and growing past the reservation are both covered. It should then check `GetPropertyCount` and that `GetProperties` equals what went in, in order.